The helper that registers outlet entries on a class's ClassInfo exists as two nearly identical overloads, one for members declared as Outlet<T> and one for std::shared_ptr<T>. They differ only in how the getter reads the current value. Any fix to the name handling or assignment checks has to be made twice, and the copies can drift apart. I want a single registration path that covers both member kinds, with each behaving exactly as it does now for both setting and getting.

Today `add` has two overloads. One takes `Outlet<T> Owner::*` and its getter returns `.lock()` cast to `NSObject`. The other takes `std::shared_ptr<T> Owner::*` and its getter casts the pointer directly. Both compute `name` through `outletName(member)` and call `info.outlet` with a setter that runs `assignable(name, value, typed)` and stores `typed` on success. That logic is duplicated, and the getter's way of reading the member is the only real difference.

I plan to merge them into one template over the member's holder type and derive `T` from the holder's nested `element_type`. `std::shared_ptr` already provides that alias, so `Outlet` needs an equivalent public alias. The getter then branches with `if constexpr` on whether the holder is `std::shared_ptr<T>`. A shared pointer is returned as-is, and anything else goes through `lock()`. This needs `<type_traits>`. I prefer this to keeping two overloads that call a shared setter factory, because the whole entry lives in one place and the only type-specific decision is stated explicitly.

One edge case is that any holder with an `element_type` now matches. A `std::weak_ptr` would take the `lock()` branch and probably work. Something like `std::unique_ptr` would fail to compile, which is acceptable. Call sites that register outlets should still resolve to this template, but macros that expand to `add` are probably worth a look. Tests should cover a few things. For both member kinds, setting a compatible object stores it and the getter returns it. An incompatible object yields a non-empty error and leaves the member unchanged. An `Outlet` whose target has been released reads back as null.